The list tests keep their own copies of the dashboard's SQL for the case, deadline, hearing, filing, template and client lists, and they fill a frame with a sequence of calls copied by hand from how a host does it. When the dashboard's statements or the frame's fill sequence change, the tests go on passing against stale copies and stop testing what the application actually runs. The tests should use the dashboard's real statements, including the client status mark, and fill the list the same way the host does.

Right now the shared test header builds each list statement itself. Take predmetSql, rokSql, rocisteSql, podnesakSql and sablonSql. Each returns a QStringList of literal SELECT and FROM pieces, some with WHERE and ORDER BY pieces as well. klijentSql also writes out the EXISTS subquery that works out the client status. fillFrame then steps through the host's routine: resetList, setSql, setListType, setQuery, setHeaderCounter, fillFromQuery(0u, 120, 100) and disableActions. Both of these are copies. If someone edits the dashboard's statement or the frame's fill order, the copy stays as it was, and the tests keep exercising SQL and a sequence the application no longer uses.

The fix is to take the statements from the dashboard's own code. They live in SearchFilters as the constants PredmetSql, RokSql, RocisteSql, PodnesakSql, SablonSql and KlijentSql. The client status clause comes from SearchFilters::withClientStatus. The fixtures expect a list of lines, so I add a small lines() helper that decodes a constant as UTF‑8 and splits it on newlines. That only gives the same shape as before if the constants use one line per clause, which I still need to check in SearchFilters. With split, a trailing newline would leave an empty last element. The old predmetSql ended in an empty QString(), so an empty tail is probably harmless, but it may affect how DQuery joins the pieces and deserves a look. klijentSql turns into a single string that holds the whole statement with the status added. That only works if setSql accepts one element that contains the full text. I believe it concatenates the parts, but that needs confirming.

For filling, I could keep the step-by-step calls in the test. That would leave the same drift problem in place. The frame offers one call, showList, and I pass it a brace-initialised options value: kind, the query pointer, headerCounter, an empty member, 120, 100 and 0. The 120 and 100 match the old fillFromQuery arguments, and the final 0 probably matches the old starting 0u. I need to check the real field order of that struct so the values go where I mean them to. I also need to check that showList does the reset and disables the actions itself, because fillFrame no longer calls resetList or disableActions.

The header has to include dashboard/SearchFilters.h. That means the test target must compile or link the dashboard sources that define those constants and withClientStatus, so the test build configuration may need updating. Any test that compared exact SQL text against the old literals would now be checking the dashboard's text. If the dashboard's statements differ from the old copies, for example in the ORDER BY of the deadline list or the spacing in the filing join, some expectations about row order could shift. Those tests should be rerun and corrected against the real statements, not against the old copies.

The tests should establish that each list fills through showList from the dashboard's own statements. They should check the expected columns and rows for the office fixtures and the header counter. For the client list, they should check that the computed status is true only for a client who has a finished case with unsettled obligations.

Nothing else in the header needs to change. addFiling, quoted and the message box driver stay as they are.